In the text-encoding tests, the adjacent-string-literal expressions in two tests are laid out in a way the project's automatic formatter does not produce. A formatting check run over the file would flag them. The test file should match the formatter's output so that formatting checks stay clean, with every assertion and its comments unchanged.

Two tests use adjacent string literals on one line. UnmappableAndMalformedBecomeQuestionMarks uses "a\xE4\xB8\xAD" "b", and CompileTimeLiteralGivesCodePageBytes uses "\xCF\xE0\xF3\xE7\xE0 \xB9" "1". The split is deliberate. A hex escape goes on eating hex digits, so writing \xADb or \xB91 as one literal would fold the next character into the escape. The formatter, probably clang-format with its usual rule of breaking after each piece of a concatenated literal, wants each piece on its own line. In the first test that rule also reflows the EXPECT_EQ arguments and realigns the trailing comments.

I'm keeping the literals split and only laying them out the way the formatter expects. Merging them or using octal escapes would change how the bytes read and could break the escape boundaries, so I'm not doing either. The bytes compared and the expected strings "a?b", "??", the empty case and the code-page output are unchanged, so no test changes. What matters is that the formatter reports nothing for this file and that the tests still pass.